Decoding Shift-JIS text through the C library's converter builds its whole double-byte table the first time any text is decoded. It walks every lead byte and every trail byte, even though a database's stock names touch only a few dozen of the sixty lead bytes. That up-front cost is paid at start-up before anything is shown. The table should be filled lazily, paying only for the lead bytes that actually occur. Decoding must still be usable from several threads at once and must give exactly the same results as today.

Right now `DecodeTable`'s constructor does everything. It sets the ASCII singles and the half-width katakana fallback, opens an iconv descriptor from CP932 to UTF-32BE, and refines the katakana through it. It then loops lead bytes 0x81 to 0xFC, and for each one `isLeadByte` accepts it converts the row, first with `convertRow` in bulk and falling back to `convertRowPairByPair`. Finally it closes the descriptor. The results live in a flat 0x10000-entry `double_` vector. `table()` hands out a const function-local static, so initialisation is thread-safe and reads afterwards need nothing. The comment on `convertRow` already admits that table building is most of a start-up's text work, and most of that work is spent on rows that are never read.

The fix is to make rows on demand. I keep the singles eager, since they are cheap and always needed. I store the double bytes as 256 row pointers, each pointing to an array of 256 `char32_t` indexed by trail. The descriptor can no longer be closed in the constructor, because later rows still need it. So it becomes a member `cd_`, initialised to the -1 sentinel, checked with a small `converterOk()`, and closed in a destructor that also frees the rows. The class owns raw resources now, so I delete copying.

For concurrency I considered a mutex around every `pair` lookup. That would put a lock on the hottest path for something that is written at most once per lead. Instead each slot is a `std::atomic<const Row*>`. `pair` does an acquire load and uses the row if it is there. Otherwise it calls `makeRow`, which takes a mutex, rechecks the slot, builds the row fully in a `unique_ptr`, and publishes it with a release store. A published row is never modified, so readers stay lock-free and see a complete row. The mutex also serialises use of `cd_`, which matters because an iconv descriptor carries shift state and is not safe to share between threads. `convertRow` resets that state before each call.

Edge cases. A byte that is not a lead byte, or any lead when the converter failed to open, still gets a row filled with `kUnassigned`. This matches the old vector's default, and because the row is cached the check is not repeated. `convertRow` must leave its output untouched when it returns false, since the pair-by-pair fallback writes into the same row. It only copies its scratch into `out` at the end, so that holds. Trail bytes that `isTrailByte` rejects stay `kUnassigned` as before. Inside `convertRow`, the local output buffer named `out` would shadow the new `Row& out` parameter, so I rename it to `converted`.

Elsewhere in the file, `pair` is no longer const, so `table()` returns a non-const reference and `decodeAt` takes `DecodeTable&`. Other callers of `table()` in this file probably need the same adjustment, and I should look for them. The file's header comment should now describe the lazy filling, and the start-up remark on `convertRow` goes away. I need `<atomic>`, `<memory>` and `<mutex>`. `<vector>` may still be used elsewhere in the file, so I leave it in.

A test should decode every valid lead/trail pair and compare against known code points, or against a per-pair iconv call, to show that lazily built rows match. It should check that invalid pairs still come back unassigned. It should also decode from several threads at once, starting from a cold table, with all of them hitting the same and different leads, so that under a thread sanitizer the publication is shown to be race-free.